Every vertex in the mesh currently carries per-vertex storage for a bounding-sphere center and radius. This happens even when bounding spheres are never requested, and those fields are only read or written when the bounding-sphere option (bspherefac) is on. For large meshes this enlarges every vertex record for no benefit. I want bounding-sphere data to cost memory only when the feature is actually used. Results when the option is enabled must be the same as now.

Right now v_bsc and v_bsr go through the vertex's sac slot, using the keys k_v_bsc and k_v_bsr. Those are allocated from Sac<MVertex> at static-initialization time, so every MVertex grows by a Point plus a float whether or not bspherefac is set. The sphere data is only computed under the bspherefac branch of parse_mesh, so the space is wasted in the common case.

I'll move the center and radius into two global vectors, g_bsc and g_bsr, indexed by v->id. I keep the accessor signatures unchanged so callers still write v_bsc(v) and v_bsr(v) as before. Inside the bspherefac branch I scan for_vertices to find the largest id, then size both vectors to maxid + 1, filled with a zero Point and a zero radius. I don't size by vertex count because ids may not be dense, and indexing by id needs room up to the largest one. This rests on ids never growing during simplification. I believe that holds, since simplification only collapses vertices, but I still need to confirm that no code path creates vertices with new ids after parse_mesh. Any new ids would index past the end.

Edge cases are an empty mesh, where maxid stays 0 and we allocate a harmless single entry, and the option being off, where the vectors stay empty. I need to check that nothing reads v_bsc or v_bsr outside bspherefac-guarded code, because such a read would now be out of bounds. A test should run with bspherefac enabled and check that the output matches the previous output exactly. It should also run with the option off to confirm the vectors are never touched.